Reports can be built, but users have no way to look at them before printing. They want a print preview that shows every page, with paging and zoom, and lets them print on a chosen printer or save the report as a PDF. Tests need to exercise this flow without any real dialog appearing.

Every user-facing step goes through the Interaction interface. DialogInteraction opens real Qt dialogs, and ScriptedInteraction is the test double that records what is said, answers questions from a script and returns scripted file names. I am adding a showReport(const ReportDocument&) override to both. The dialog version opens a modal ReportPreview. Keeping the preview behind Interaction means the code that produces reports never needs to know about widgets, and tests can stay headless.

In the scripted double, showReport appends each document to a public reports list, so a test can check the pages, texts and title it was given. A preview is modal, though, and users act while it is open, for example by saving a PDF. To cover that, I add an optional whilePreviewOpen callback that runs synchronously with the document. An empty function is simply skipped. Tests should confirm that reports record documents in order and that the callback runs once for each showReport call.